Only GPX, KML, GeoJSON and KMZ files are refused beyond the size limit. FIT, IGC and other formats of any size are read in full, and so are pipes or devices with no useful size. Every format should be held to one size limit, so no input can make a load read without bound.

Today LoadManager::Verify sniffs the format and then compares info.size() against MaxXmlFileBytes, but only when the detected type is GPX, KML, GeoJSON or KMZ. FIT and IGC files pass unchecked. The header comment also frames the limit as a tree-memory concern for XML tools, which no longer fits. I want one limit for all formats. Rather than keep a second number in LoadManager, I'll take it from TrackLoaderBase::DefaultMaxBytes, since the base loader now does its own capping in Read. That means including TrackLoaderBase.h instead of forward-declaring the class. I'll rename the constant to MaxFileBytes and keep passing it to KmzLoader as the cap on the unpacked KML.

In Verify I'll drop the format list and check only when info.isFile(). A pipe or device reports no meaningful size, so its loader's own cap has to catch it there. Tests that used MaxXmlFileBytes need renaming. They should pin down that one byte over the limit is TooLarge and that exactly the limit is Success, for each format. They should also cover that a blank-padded KMZ bomb is still refused.